The per-frame identification step takes the whole identification worker argument bundle, even though it needs only a small part of it. Because of that it cannot be built or tested on its own. It also redoes setup work on every frame: it rebuilds the model statistics dictionaries and clamps the configured queue limits each time. Drawing failures are reported through their own path, separate from how the worker reports other frame faults. I want the frame step to receive only what it uses, already prepared, and to report faults the same way as the rest of the worker.

Today `process_embedding_packet` takes `const IdentificationWorkerArgs&`. On every packet it builds a `StatisticsDicts` from the four `DEC_g_model_*` dictionaries. It turns three signed limits into `std::size_t` with `std::max(..., 0)` at each call site: the callback buffer limit and the two HTTP stream queue limits. It passes `state.drawing_failures` and `args.q_info_msg` to `draw_frame`. It hands the whole `args` and `state` to `run_trigger_scripts`. The step therefore depends on the full worker bundle, and the frame-to-frame work includes pure setup.

The fix is to derive the frame step's inputs once, when the worker is set up. The new worker setup already builds a `Steps` value from the bundle through `steps_of`. That is where the statistics get assembled and where the `queue_bound` helper does the clamp to non-negative `std::size_t`. The frame step should get its own narrow argument struct, `FrameStepArgs`, carrying the prepared `statistics`, the already-sized queue limits, `drawing_settings`, the queues, the clock, and a `scripts` part. The step then binds `statistics` by reference instead of constructing it.

I could leave the clamps in place and just pass fewer fields. But the same clamp expression is now written once as `queue_bound`, and `take_embedding_packet` already takes a `std::size_t`. Keeping the conversion at the edge means negative settings still become zero, but only in one place.

Fault reporting moves to the shared `state.faults` reporter. The worker's `report_frame_error` now calls `faults->report(line, line, clock.now())` and no longer keeps its own 16-entry set. So `draw_frame` should take `*state.faults` and a timestamp from `args.clock.now()` instead of a private failure set and the info queue. `draw_frame` has to change signature to match, and whether the reporter limits or de-duplicates repeated lines is its own concern. I should look at it to be sure drawing errors are not flooded.

Trigger scripts get the same treatment: `run_trigger_scripts(state.scripts, args.scripts, ...)` sees only its script state and its script settings. Its declaration and the `trigger_scripts.h` include need to match. The include probably becomes unnecessary here if the declaration is reached through another header, and that needs checking. `StatisticsDicts` is now built once, so I also need to check whether it copies the dictionaries. If it copies them, any later change to the source dictionaries would no longer reach identification.

A test should build a `FrameStepArgs` with a fake clock and a negative configured buffer limit. It should check that the queues receive the clamped bound of zero. It should force a drawing failure and check that `faults` records it with the clock's time. It should also confirm that identification still uses the given statistics in non-verification mode.